Several source files, including the admin tool's table definitions, its sample data filler and a few tests, are not laid out the way the project's formatter wants. Anyone who runs the formatter on these files gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy and hides what actually changed. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Nothing about behaviour should change: the created tables, their columns and indexes, the sample rows and the test assertions must stay exactly as they are.

The table definitions here (Ordergegevens, OrderGegevensMeta, RelatieGegevens, Artikelen, UserGegevens) pack several name-and-type pairs onto each line, wrapped by hand wherever it looked reasonable. WithSeparator is spread over three lines even though its body is a single return, and CreateAdministration wraps its parameter list although the whole signature fits within the line limit. None of this is wrong for the compiler. It just does not match what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to let the formatter decide the layout. For a braced column list that does not fit on one line, it puts each pair on its own line, which also makes a future added or reordered column show up as a one-line change. OrderGegevensMeta's column list fits on one line once the return statement is broken differently, so that one gets packed rather than split. WithSeparator fits on one line and short functions are probably allowed to stay inline under the current settings, so it collapses. CreateAdministration's signature is exactly as long as it can be and joins into one line. I could keep the hand-packed style and mark the blocks with formatter-off comments, but that would leave two styles in the code base and defeat the point. Running the formatter is more honest.

The main risk is any change in meaning. The order of the column pairs probably decides the column order of the created tables, and the tests compare field lists. So I need to confirm that every pair stays in the same place, with the same name and type string. In Ordergegevens that means all nineteen columns from RelnrOrderdatumRegNrIndex to Artikelgroep, and the index list after them must stay untouched. The same goes for the ten RelatieGegevens columns, the five Artikelen columns and the nine UserGegevens columns. UserGegevens keeps its empty index list.

The same pass touches other files, and I apply it to them too so the whole set is consistent. In the sample filler, the comment after Article's group member loses its alignment padding, the UserGegevens inserter field list rewraps, the kinds table is realigned, and the ordinary articles list is re-indented. In the admin tool test, the blank line between the gtest include and sys/wait.h goes away. The formatter probably treats them as one include block, and I should check that this does not change any include order that matters. The long field list and the seed loop are rewrapped. The recordset test's Lines definition and the Write helper are rewrapped as well. All of these are whitespace and line-break changes only. The data values, such as prices, package sizes, group numbers and seeds, must be left exactly as they are.

There are a couple of edge cases to watch. The nested ternary in the test that classifies customer groups gets re-indented, so I need to make sure the grouping of the conditions is unchanged. Re-indenting a conditional is harmless, but a mistaken hand edit there would not be. Also, whichever formatter version and configuration I use has to be the one the project relies on. Otherwise the next person simply reformats everything back.

No new test is needed, because behaviour does not change. The existing tests are the check. The admin tool tests that read back the created fields and indexes, the same-seed sample comparison, and the recordset seek cases should all pass without any change to their expectations. Beyond that, running the formatter a second time over these files should produce no further edits, which shows the layout has settled.